The start-up, shut-down and main-loop code of the runtime, and the globals it touches, mostly have Spanish or heavily abbreviated names: reloj, freloj, dfps, volcado, paleta, cuad, procesos, kbdFLAGS, nomitidos and so on. The step-numbered comments are in English, so anyone reading the code must keep translating between the two to follow it. The wanted outcome is that these functions and globals carry plain, descriptive English names that say what each one holds or does. Behaviour must not change in any way: the same start-up order, the same frame pacing, and the same environment variables.

Right now inicializacion runs a numbered sequence of steps. It reads the record layout from the header into iloc_pub_len and inicio_privadas, and allocates the screen buffers and memory blocks. It sets up the transparency block (ghost_block, with ghost 512 bytes in) and calls crea_cuad, then creates the root process and moves on to regions, video (detectar_vesa, svmode), the palette, the frame clock, packfiles, dirty spans, exports, plug-ins and sound. finalizacion unloads plug-ins, runs the exit fade until it finishes, and restores the display and keyboard. interprete reads MOX_UNPACED, MOX_SWITCH and MOX_FRAMES, initialises, and then calls mainloop while procesos is nonzero. It stops early on kbdFLAGS[1] together with kbdFLAGS[29], on alt_x, or when frames_run reaches a positive frames_limit.

Nothing here is broken. The problem is that the names do not describe their contents. ireloj and freloj are the frame length and the time the next frame is due. max_saltos, volcados_saltados and saltar_volcado are frame-skip counters. nomitidos counts ignored errors. COM_export is the registrar that plug-ins are handed. Each rename should follow from what the variable actually does. So start_up, shut_down and run_game_loop for the three entry points; clock_now, frame_length, next_frame_due, last_frame_clock, requested_fps and the skip counters for the clock; process_count and key_held for the loop condition; build_squared_diff and ghost_tables for the transparency tables; find_packfile, clear_dirty_spans, palette_resend and plugin_registrar for the rest.

I could leave the old names and add comments, or add aliases, but either way there would be two vocabularies to maintain. One consistent rename is cleaner. It stays purely mechanical: every step keeps its position and its arguments, and the 66048-byte calloc, the +512 ghost offset, the 100.0 / 24 clock values and the 3000 screen-saver time stay exactly as they are. I keep hdr::iloc_pub_len as it is, because it names a header slot and not the runtime variable. The MOX_* environment variable names are user-facing, so they also stay. CNT_export, CMP_export and LookForAutoLoadDlls are outside this pass and keep their names.

The rename has to reach everywhere these globals are declared and defined. That means the extern block in the shared header, the clock and scheduler file (get_reloj becomes read_clock, mainloop becomes run_frame, elimina_proceso becomes remove_process), the palette file (paleta, dac and the dacout_* fade state), and the input, display and plug-in code. I also update comments that mention old names, such as pila in the layout constants and imem_max in the tail offsets, so the documentation still matches. One thing still needs a look: whether register_exports, or anything the plug-ins see, passes these names around as strings. If it does, those strings are part of an interface and must not be renamed by accident.

The edge cases are mostly about missing something. If a declaration is missed, the build fails to compile or link, which is at least loud. The quieter risk is a local variable or parameter in some other function that already uses one of the new names, so a global ends up shadowed and the behaviour changes without any error. I will check new names such as clock_now, process_count and frame_buffer for existing uses before settling on them. I also need to keep the two separate assignments of the registrar around LookForAutoLoadDlls in the right order: the CNT value before the auto-load and the CMP value after it.

For testing, the result has to be behaviourally identical. A build with no warnings about undeclared identifiers is the first check. After that, running a sample game with MOX_FRAMES set to a fixed count, both with and without MOX_UNPACED, should give the same frames and the same exit as before. That shows the clock initialisation, the loop exit conditions and the shutdown fade all still work.